Output files are written to a hidden temporary file beside the target and renamed on commit. That temporary file is left behind whenever the process dies of anything other than Ctrl-C, SIGTERM or a hangup: a broken pipe, a file-size limit, an abort or a plug-in crash. Running under nohup also stops working, because hangups get caught anyway. A target name close to the file-system length limit cannot be written at all, since the temporary name is longer still. A path ending in a separator should get the plain "is a directory" error. No stray files, and every valid name writable.

Today `installHandlersOnce` installs `removePendingAndExit` with plain `signal()` for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler unlinks every used slot in `pendingPaths`, resets the signal to `SIG_DFL` and raises it again. That covers an interactive stop and nothing else. A plug-in that faults, a reader that goes away (SIGPIPE), a ulimit on file size (SIGXFSZ), an `abort()` or a CPU limit all end the process with the hidden `.name.XXXXXX` file still in place. I want one table of every signal whose default action ends the process and that a handler can catch. On Windows only the six C-standard ones exist, so the POSIX-only ones go behind `#ifndef _WIN32`.

The unconditional `signal(SIGHUP, …)` also breaks nohup. A process started with SIGHUP ignored suddenly dies on hangup. The same problem would appear for any other signal the caller deliberately ignores, such as SIGPIPE. On POSIX I switch to `sigaction`. Before installing anything I read the previous disposition and skip any signal whose `sa_handler` is `SIG_IGN`. I also fill `sa_mask`, so a second ending signal cannot interrupt the cleanup loop halfway through unlinking. The caught signal itself stays blocked while the handler runs, so the re-raise is delivered only once the handler returns. I'll say that in the comment. It still ends the process with the signal's own status, which is what a parent shell expects to see. For a synchronous fault like SIGSEGV the same sequence applies: clean up, restore the default, raise, and die on return. Windows keeps `signal()`, because `sigaction` is not available there.

The temporary name is `"." + name + ".XXXXXX"`, which is eight characters longer than the target's own name. A target within eight characters of the directory's `NAME_MAX` is a perfectly legal file, yet `mkstemp` fails on it. I'd rather shorten the name part than fall back to some other directory, because the rename must stay within the same file system. So I ask `pathconf(directory, _PC_NAME_MAX)`, falling back to 255 when the call fails or the constant does not exist. Then I keep `limit - 8` characters of the name, or none if the limit is somehow tinier than the suffix and dot. The random suffix from `mkstemp` still keeps the name unique. The target name is unchanged because the rename uses `targetPath`. If the directory does not exist, `pathconf` fails, the fallback applies, and `mkstemp` reports the real error as before.

The directory check moves into its own `refuseDirectory` member, which has to be declared in the header. An empty `name` came from a path ending in a separator, and it produced a different message from a path that names an existing directory. Now both a trailing `/` or `\` and a `stat` that shows a directory give the single "is a directory" error. One consequence to keep in mind: on POSIX a trailing backslash is now refused too, even though it could be part of a real file name.

The `<algorithm>` include comes along with this. Nothing else in the file's structure changes. The slot bookkeeping in `claimSlot` and `commit` is left as it is.

Tests should pin down several things. A child writing an output and killed with SIGPIPE, SIGXFSZ or SIGABRT must leave no `.name.*` file, and its wait status must report that same signal. A child started with SIGHUP ignored must survive a SIGHUP. A target whose name is exactly `NAME_MAX` long must be written and committed. Paths like `out/` and an existing directory must both fail with `kExitOutput` and the "is a directory" message.